The encoder's bit-allocation upgrade loop is slower than it needs to be. Each time it tries another ABITS for a band, it asks for a baseline quantiser choice, and that request scans the block again for its largest absolute sample. The samples do not change between these tries, so the same scan repeats for every ABITS and every span split. The choices must stay exactly as they are now, bit for bit, but the repeated scanning should stop so that encoding does less redundant work.

Right now choose_baseline_quantizer does three things in order. It checks the arguments, it takes the peak with a loop of fabs over the n samples, and then it walks ABITS from min_abits to max_abits to find a scale that covers the peak. The peak depends only on the samples. Callers in the upgrade search call this with min_abits equal to max_abits, once for each candidate ABITS, so each call rescans the same 8 or 24 values. The span24 split code adds more, because it scans the whole span for TMODE 0 and an 8-sample part and a 16-sample part for each of TMODEs 1 and 2.

I want to split the function into two pieces. One computes the peak. The other makes the choice from a given peak. choose_baseline_quantizer becomes a thin wrapper around the two, so existing callers get the same result. Callers that hold a block's peak can then pass it straight to the peak-based choice. I keep the ABITS range check in the peak-based function, because that is now a public entry point, and I repeat it in the wrapper so the error comes before the scan. The null-samples check stays only in the wrapper, since the peak-based function takes no samples.

The peak has to match what the scan produces. A NaN fails the a > peak test, so it is skipped, and an empty block gives 0. A larger-of-two helper written as b > a ? b : a behaves the same way when it combines part peaks. The peak <= 1e-18 early return stays in the peak-based function. A test should check that, for random blocks that include NaNs and zeros, the choice from the peak equals choose_baseline_quantizer at every ABITS from 8 to 26. It should also check that the exception for an out-of-range ABITS is still thrown.